The FTP client speaks only plain FTP. The control connection, including the user name and password, and every data connection travel unencrypted. Servers that insist on TLS for logins or data, such as vsftpd configured to force it, cannot be used at all. The update downloader needs a way to ask for explicit TLS after the greeting. The server's certificate must be checked against the server address and against either a chosen PEM authority file or the system store. A refusal should either stop the login or let it continue in plain, depending on the caller's choice. A plain login must be reported so the user knows the connection is not encrypted.

The client currently receives the 220 greeting in the LoggingIn state and sends USER straight away. A 230 reply takes it to Idle and posts fsLoggedIn. Data sockets are accepted in active mode through DataAccept, or opened in passive mode, and they carry bytes as they are. Nothing negotiates encryption on either connection. The class has properties for the server, port, timeouts and log, but none that says whether to use TLS or which authority to trust.

I'll add a three-valued TFtpTlsMode: off, auto and require. I'll also add a CA file path, both exposed through the usual getter/setter pair and the using-declarations on the public class. An empty CA file means the system store. The header comment should say that the certificate must name ServerAddress, because that is what gets checked. I'm including the wsock32 Tls header here because a helper returns wsock32::TlsClientSettings built from these fields.

The login now has extra steps inside LoggingIn. On the greeting, if TLS is wanted, AUTH TLS goes out instead of USER. After 230, PBSZ 0 and PROT P still have to go out before Idle. I'll track this with a small step enum on the client: None, AuthSent, Secured, PbszSent, ProtSent and Protected. HandleReply will route replies to the TLS handler while a step is pending, so the existing code switch never sees 234 or the PBSZ/PROT replies. I could add new TFtpState values instead. But the state machine's ordering comparisons, such as state_ <= LoggingIn, would then need auditing, so a sub-step kept inside LoggingIn is less invasive. The step must go back to None wherever the connection is torn down, next to clearing transfer_ and the reply counters.

A refusal of AUTH in auto mode continues with USER and posts a new fsPlainLogin status, which the log records as flPlainLogin. PostStatus enters Idle for every code above fsLoggedIn except fsProgress. fsPlainLogin gets value 10, so I have to exclude it there too, or a plain fallback would kill the login midway. In require mode a refusal goes to a failure path that carries a readable reason. A certificate failure does the same, and it must happen before USER is ever written.

Data connections need TLS once PROT P is accepted. The active path already has DataAccept, where I'll secure the socket. The passive path has no connect handler yet, so I'll add DataConnect, which ignores any socket that isn't dataSocket_. Both call one SecureDataConnection, which does nothing unless the step is Protected. Some servers, vsftpd among them, require the data session to resume the control session, so the settings must allow reuse. A data connection cut without close_notify is a real case and must not be treated as a clean end of file. The update downloader has to pass its mode and CA file through and show the plain-login warning.

Tests should run against a TLS-forcing vsftpd in both policies and both passive and active modes. They should check that a 234 reply was received, that there is no fsPlainLogin, and that a listing and two files arrive byte-exact. They should also check that an unknown issuer and a name mismatch stop the login with errors naming the failure. A plain server must fall back in auto mode and fail in require mode. A truncated data connection must be caught.